The parameter-file and state-file tests have picked up extra checks beyond their core purpose. These include a round trip through a real file on top of the in-memory round trips, a fractional value on line 9, a save into a path under a plain file, and `StateFilePath` creating nested folders. These make the tests longer and leave more scratch entries to account for.

I want the tests to cover only what each one is named for. The scratch folder in the write-failure test should hold only the saved parameter file. The remaining checks, and what they assert, should stay as they are.

Today `ReadingGivesBackWhatWritingWrote` checks in two ways. It runs several rounds of `ParseParameterFile` over bytes made from a random set, and it also writes and reads back through `WriteParameterFile`/`ReadParameterFile` in a `ScratchFolder`. The in-memory rounds are what the name promises, so I am dropping the file pass and its scratch folder. `ReadingRulesAndFailures` also asserts that " 2.5" on line 9 parses to a `longWordSize` of 2. That is a narrow rounding detail sitting next to the ignore-repetitions loop and the line 29 check. I am taking it out and leaving those two checks as they are.

The write test has one change with a knock-on effect. Its first assertion writes into a file called "plain" as though it were a folder and expects `kSavePrefix + "Not a directory"`. That check creates "plain" in the scratch folder. Later, the directory-count assertion expects 2 entries and its comment names both plain and p.vesk. Once the "Not a directory" check is gone, only p.vesk remains after the interrupted write. The count must become 1 and the comment must say p.vesk alone. Otherwise the test fails for a reason that has nothing to do with what it checks.

The point of the count is to catch a leftover temporary file after the write fails halfway. That still holds at 1. The `SIGXFSZ` part, the "File too large" message and the line-break refusal stay as they are.

In `PathInsideTheUserDataFolder` I am dropping the `StateFilePath` check on a "deep/config" folder and its `is_directory` assertion. The `AppDataFilePath` trailing-slash case and the "folder that cannot be made is not an error" case stay. The scratch folder is still needed for them.

I could instead keep the file round trip and drop some in-memory rounds. But the random rounds exercise more value combinations. They also keep the test free of the filesystem, so I prefer cutting the file pass.

After this, the file should still compile. `ScratchFolder` and `ReadBytes` are still used elsewhere in it. I should check that no helper or include is used only by the removed lines. `Parse` and `With` are still used by the line 29 check, so they stay. Then I run the suite and confirm the directory count now passes at 1.